Several dialog tests write out the list-clearing line ("item <dlg> <list> delete all") by hand before each expected refill after a load. The expectations should read as plain "the list is refilled with these lines", so that they are shorter and consistent across editors.

Today the Strakel, Gradivo and Blankora tests build the expected transcript for a successful load (BLO_ACT 4) by prefixing "item … delete all" to a list_of(…, 0) call. That prefix is the usual start of a full refill, so I want the shared list_of helper to produce it itself. Each call site then states only the rows and the selected index. The helper's definition lives elsewhere and still needs checking. I also need to confirm that every other list_of caller, such as the ones after delete actions, really expects the clearing line.

The failed-load path is the edge case. There the clear happens first, then the error box shows, then the kept rows are inserted again without a second clear. So failed_load needs a variant that writes only the insert and select lines, probably called listed. Blankora's failed-load test should spell out the insert and select lines directly so it does not pick up a duplicate clear. The tests should pin down exactly one "delete all" per refill.